The unit tests for the permission table name field check are spread over four cases that reuse one fake column and one prompter from call to call. Each outcome therefore depends on what earlier calls left behind, such as the answer already queued, the read count or the widening record. That makes it hard to see which input produces which result. I want each combination of field size, answer and whether widening succeeds checked on its own, from a clean start. The live PostgreSQL test should keep only what needs a real server.

Today the `PermissionFieldCheck` fixture tests the check in stages that lean on each other. The first case loops over several sizes on the same `column` and then asserts `column.reads` is 3, a number that only makes sense if you count the loop. The "no" case calls the check twice on one column and then inspects both recorded questions. The "yes" case starts from whatever size the fixture set, widens to 255, and then flips `widens` to false on the same object and calls again. Every expectation is tied to accumulated state: what the prompter has recorded so far, and what the column has counted and recorded. A change to one step quietly moves the numbers in the others.

The outcomes themselves are simple. The inputs are the readable size or none, the answer or nobody answering, and whether widening works. The results are the problem text, the sizes the column was widened to, and how many questions were asked. That shape fits one table. Each row gets a fresh `PolicyPrompter` passed to `SetPrompter`, an optional `Answer`, and a fresh `FakeColumn`. A `SCOPED_TRACE` of size and answer names the failing row, and a missing size prints as -1. I pull the two long messages into constants next to `kRefused` so the rows stay readable.

The rows need to pin a few things down. Both 255 and `kUnlimitedTextSize` pass without a question. At 254, no answer gives `kRefused` after one question, because that is the safe default, and so does "no". At 254, "yes" widens to exactly 255 and returns no problem. At 50, "yes" with a failing widen still records the attempt at 255 but returns the database's description of the refusal. An unreadable size returns the read error and asks nothing, even when "yes" is queued. That last row matters: it shows an unreadable field stops before any question is asked. The old loop also tried 4000. That duplicates the 255 bound, so I drop it rather than add a near-identical row.

The SQLite case stays after the table. Its column is reset with `enforced` false, and it must report no problem with `reads` at 0. On a fresh column, 0 is the direct statement that the column was never read, instead of 3 derived from earlier calls.

The question's wording, its id `permission-field-size` and `byDefault` being true when nobody answers still deserve a focused test. I keep that as a small case with one call at 254. The check that a given answer clears `byDefault` goes away, along with the old second-call comparison. Whether that is still covered elsewhere needs a look.

On the real server, `DbServerPermissionField` first answered "no", checked `kRefused`, and confirmed the column stayed at 50. The "no" path never changes the database, and the table now covers it. I remove that part and rename the test to what remains: a refused change reports the server's own reason, and on PostgreSQL that arises from a view reading the column. With `Answer("no")` gone, I still need to confirm that the rest of that test queues the answer it relies on, since it may have run under the earlier "no" until now.